Many tests set up an emulated disk or volume the same way. Each one creates a plm::DiskMap, parses a disk-map text against a folder, asserts that the parse succeeded and prints the error if it did not, and then installs the map. These four lines are copied into the identify-file-type tests and into many other fixtures, some of them with odd indentation. Every copy is a place where the setup can drift or the error reporting can be lost. I want one shared test-support helper for this, used everywhere, so the tests read shorter and all of them fail the same way when a map does not parse.

Today every test that needs an emulated device does the setup itself. It makes a shared plm::DiskMap, declares a local error string and calls Parse with the map text and a base directory. It wraps that in ASSERT_TRUE, streaming the error, and then calls plm::DiskMap::Install. In this file the pattern appears four times. Three of them use tb::DiskMapFile().VolumeImage('Q', "volume.img", "ro").Text() with the test's dir, and the DFTT test builds a "volume Q file=..." line from tst::SystemPath(linuxPath) with an empty base directory. The same block is repeated in the carver, engine, drive-query, dynamic-disk, device and UI fixtures.

The fix I am going for is a helper in tests/support, probably declared in a DiskMapInstall.h, that takes the map text and the base directory. It does the parse, the assertion and the install inside itself. The helper is meant to carry the assertion and not return a bool, so that the failure message with the parse error is written once. The catch is that an ASSERT inside a helper function only returns from that helper. It does not return from the test that called it. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a parse failure still stops the test before it goes on to open \\.\q: against a map that was never installed. That wrapping is what keeps the behaviour the same as the inline ASSERT_TRUE.

I considered other shapes. The helper could return the map or a bool and let each caller assert on it. But then every call site would have to pull the error string out again, which is exactly the repetition I want to remove. A fixture base class would not work here, because the users are spread across unrelated fixtures and plain TEST cases. A free function fits all of them.

The edge cases are in the call sites. The DFTT test passes an empty directory, and the helper must pass it through unchanged, not join it onto anything. Two fixtures wrap the call in their own small helpers, Attach and Install, and there I call the helper without ASSERT_NO_FATAL_FAILURE. Their callers would then need their own check to stop after a failure, so that is worth a second look. The helper installs the map but does not uninstall it. Each fixture's TearDown still calls plm::DiskMap::Uninstall, and that stays as it is.

Beyond this file, every file that repeats the block gets the include and the one-line call. In this file the include goes next to TestPaths.h. The setup in the engine fixture also changes, and in its TearDown the separate tree and list frees are reduced to a single results-freeing call. That is separate from this cleanup and I leave it to its own header.

To test it, the existing tests are the real check. GeneratedVolumeHoldsEachTypeAtItsSector and the two deep-identification tests must still find the same types at the same sectors through the installed volume. The DFTT test must still skip when the image is missing. If the helper is worth a test of its own, it would feed in malformed map text. That test would check that the helper reports a fatal failure whose message contains the parse error, and that a later Device::Open on the letter is never reached.